Several item test files each carry their own copy of a "render an item onto a white image" helper, and the copies have drifted in size, pixel format, antialiasing and whether the painter is ended. The text item tests should use one shared rendering helper instead of a private one.

Right now the text item tests define a free Render(DrawItem&, width = 400, height = 300). It fills an ARGB32 image with white, turns on antialiasing, draws the item, ends the painter and returns the image. The doodle, image item and item kinds tests each have their own variant. Doodle uses a fixed 100×100 image and never ends the painter. The image item version uses RGB32. The item kinds version is 120×100, takes a paint lambda and sets no antialiasing hint. None of these differences is deliberate, so I am deleting the local copy here and including the shared header that the other test files also switch to.

I still need to confirm that the text tests' existing Render calls resolve to a shared function with matching defaults. IsInk reads raw QRgb values, so the pixel format and the white background must stay as they are. Antialiasing must also stay on, or the ink checks could shift. The text tests should pass unchanged, with no test edits needed beyond the include.